The settings structure has no equality comparison, so checking that saving and then loading gives back the same settings means comparing every field by hand. The header also says little about how load treats out-of-range values or an unreadable file. How a fractional axis end becomes the whole number kept in the file is not defined in one place either. I want settings comparable as a whole, the loading rules documented, and axis rounding defined once.

Settings holds plain values: bools, ints, a QTime, QStrings, a QString for the 3D flags and an array of five ChartAxes. Neither Settings nor the nested ChartAxes is comparable today. A round-trip test has to check each member by hand and would silently miss any field added later. The load comment only says a missing file or key keeps the value, a bad integer or time gives the default, and that load returns whether the file existed. It does not mention clamping Sample, and it leaves open what an unreadable file returns.

Every member but the axes array already has its own equality, so I default the comparison on both Settings and the nested ChartAxes. The alternative, a hand-written member-by-member compare, is the same maintenance trap as the test. I also reword the load comment. It should say Sample is clamped to 10..300, and that the return value means the file exists (false meaning a first run), even when it cannot be read. I still need to check that load really clamps and returns that way. For axis ends I add a static helper that truncates toward zero, so 12.9 gives 12 and -1.5 gives -1. A plain conversion to int already behaves that way, while floor would turn -1.5 into -2. Callers that now round axis values themselves probably should switch to it.

Tests should pin down a save-then-load round trip comparing equal to the original, and Sample outside the range being clamped on load. Load on an existing but unreadable file should still return true. The truncation helper needs the positive and negative examples above, plus a whole number left unchanged.